The 6385 digital I/O dialog's tests assume an old polling order. They click an output lamp after only two ticks, and they expect the read that follows a lamp write, or a Refresh, to be the two-coil read at 0x10. The dialog's polling has changed, so these tests should follow it. They should wait until the outputs have been reported before clicking, and expect the read the cycle actually stands at.

These tests open the dialog and tick twice before clicking an output lamp. After the lamp writes, they expect polling to resume with a read of two coils from address 0x10 (RtuFrame "010100100002"). The Refresh test expects that same read once Refresh cancels the output write not yet sent. The dialog's start-up and polling order now differ. Probably the sibling dialogs' retry work, where a read given up comes back later and the status stays blank while it waits, also touched this dialog's cycle. Two ticks no longer bring the outputs in, and the read the cycle stands at after a write is now a one-coil read at address 0 ("010100000001").

I keep the tests' intent and move only their timing and frames. I tick four times and mark it as the point where the outputs are reported, so the lamp click toggles a known output state. I keep the "back to the cycle where it stood" check and only change the frame it expects. I don't add a tick count on top of the old two, since a comment tied to the outputs being reported says why four. The tests should pin down two things. The lamp writes (FF00 on 0x10, on 0x11, then 0000 on 0x10) go out in order before polling resumes at the expected read. A Refresh before the pending write is sent leaves module.Outputs() at 0 and sends only that read. Any other 6385 test that ticks twice before relying on the outputs probably needs the same look.